When parts of an installation fail without being fatal, the installer ends with exit code 0 and says nothing. Examples are a skipped read-only copy, a sort of kelmo.ini that fails, or a shortcut that is not made. Users and scripts cannot tell such a run from a clean one. These runs should end with one closing warning that counts and names the failures, and the process should exit with code 2.

Today `runStartSequence` ignores the results of `sortLanguageSection` and `addProgramShortcut`, and `onDestroy` always posts exit code 0. A read-only destination file is also passed over silently. The installer is getting a failed-step count and a closing "Install" warning box shown before the window is destroyed, with exit code 2 when the count is above zero. That changes what the tests expect. The sort case of the read-only kelmo.ini test now expects the closing warning and exit code 2. The recording case still expects "Can't replace DICT.INI" and exit code 1, because losing an entry stays fatal. The read-only copy test has to answer each copy's error box with Ignore and then the closing warning.

The `startInto` and `expectBox` helpers live in the bad-input test file, but more than one test file now needs them. I am moving them into the shared test helper header. `expectBox` gains a button id defaulting to IDOK, so Ignore can be chosen. I am also adding `expectClosingWarning`, which builds the expected text in one place. The text is the count with "step" or "steps", then the given names, then "... and N more" when the count is higher than the number of names. The helper also checks that the box has an icon. Tests should pin down the exact text, the icon, and the exit codes.